The collinearity measure between two Saupe tensors is only available in single precision. Because of that, comparing a tensor with itself, or with an identical copy, can report a small non-zero angle instead of 0 degrees. Callers that use the angle to decide whether two alignment tensors coincide, or that compare angles across runs, see this rounding noise. I want the same cosine and angle available in double precision, with equal tensors giving exactly 0 degrees. Existing single-precision callers should keep their current interface and results, and nothing else about the measure should change.

Today `irrCollinarity` takes the five stored Saupe elements of each tensor as doubles and narrows them to float. It expands them into the six Cartesian components (xx, yy, zz, xy, xz, yz), with xx and yy rebuilt from zz and the xx−yy difference. It then forms a weighted dot product scaled by `kCollinearScale` and divides by the product of the two norms to get the cosine. A zero norm product yields cosine 0. A cosine at or above 1 gives 0 degrees, one at or below −1 gives 180, and anything else goes through atan2 to an angle in degrees.

The trouble is that every step runs in float. For identical inputs the quotient p / (norm1·norm2) often lands just under 1, so the clamp to 0 degrees does not fire. Near x = 1 the term sqrt(1 − x²) magnifies that tiny shortfall into a visible angle. A looser tolerance on the clamp would hide the symptom, but it would also swallow real small angles, and it would change the float results existing callers rely on.

Copying the function body into a double version would duplicate the arithmetic and invite drift between the two. Instead I make the body a template over the working type T, placed in an anonymous namespace. Two thin public overloads, one for float and one for double, call it. Overload resolution on the output pointer types keeps every current `float*` caller on the float path with no source change. The header gets the second declaration with a comment saying it exists so that equal tensors give exactly 0 degrees.

There are a few places to be careful. The dot lambda now casts `kCollinearScale` to T before multiplying and casts the result back to T. I still need to check how `kCollinearScale` is declared. If it is not a float, the old float path multiplied in wider precision and only narrowed on assignment, so the float results could shift by an ulp. The constants 2, 0, 1, −1 and 180 become T literals, which is identical for float. The final degree conversion still mixes in the double constants 90.0 and −57.29577957855229 before casting to T, exactly as before. The zero-tensor case still gives cosine 0, and since 0 lies strictly between −1 and 1 it still goes through atan2, giving 90 degrees. Both overloads keep returning 0.

Tests should check several things:
- Through the double overload, several non-trivial tensors compared with themselves give cosine ≥ 1 and an angle of exactly 0. I cannot take that for granted, because rounding in the two square roots could still leave the quotient a hair under 1, so the test has to establish it.
- A tensor against its negation gives 180.
- A zero tensor gives cosine 0 and 90 degrees.
- A pair of known orthogonal tensors gives 90.
- The float overload returns the same values as before for a fixed set of inputs, so the refactor is shown not to disturb existing callers.